The collection run only reports progress through the window's status texts and progress bar, so a console front end cannot show which site is being fetched or print each site's figures as they land. It also cannot end a run cleanly when a stop arrives during the pause between sites. Both are needed to drive the run from the command line.

Today RunHost offers setStatusText, stepProgress and the item figures, and all of them assume a window with a list and a status bar. A console host has nothing to attach them to. The pause between sites is sleepMs, and the comment says it blocks with no events processed. So the loop checks for a stop only once the next site is already under way. For the window that is fine: a press during the pause is seen within the next site. A host whose sleep can wake early on a signal should instead end the run before that site starts.

I'm adding a pauseInterrupted query with a default of false, so the window keeps its behaviour. When it returns true, runCollection sets the stopped status and breaks. I'm also adding siteBegins and siteStored hooks with empty defaults, called after the URL is read and after storeRow. Adding hooks is better than parsing the status texts, which are display strings. A test should pin down that an interrupted pause stores no further row, and that each site gives exactly one begin and one stored call, in order.